Opening an archive or planning file currently produces its user-facing notices as finished Italian strings, scattered across the storage code. The wanted outcome is that storage only reports what it found, and the user interface words it, while the texts users see stay exactly the same.

Today the storage code defines the archive messages as raw Italian char constants, such as the pending-journal text and the set-aside text, and stores a ready-made QString as the notice. PlanningMessages::readOnlyReason takes that string as its notice argument and returns it unchanged. The link-refused text is built with QString::fromUtf8(LinkRefusedMessage).arg in several places. I want the notice to be a structured value: a kind, plus the set-aside file name. The UI texts module turns it into words, so the wording lives in one place.

readOnlyReason's third parameter becomes that notice type. This call in writable still passes an empty QString(), so I replace it with {} to stay empty under the new type. While there, I reflow the messages.error call. A test should pin the exact set-aside and link-refused texts, and that an empty notice gives an empty string.